The tests for the point-of-sale window hard-code the point of sale's address as a fixed literal string. That host is supplied by the build, so any build pointed at a different host fails these tests even though the window behaves correctly. The tests should follow whatever host the build is configured with, so they stay valid for every build.

Right now the window tests check that the window opens at a fixed literal address and feed that same literal into simulated navigations and load events. The counter test depends on this. A navigation counts as a load only when the rules keep it inside the point of sale, so if the build's host differs from the literal, the navigation to "/venta" stops being "inside". Then the counter check fails, and the configuration URL check fails too. The cause is duplication: the test repeats a host that really belongs to the build.

I will build every such URL through a shared test helper, pruebas::en_la_caja, which joins the build's host to a path. That covers the expected configuration URL, the simulated navigation, and the Terminada load event. The navigation to the unrelated example host stays a literal, because it must stay outside no matter how the build is configured. The same replacement applies in the other tests that repeat the literal: the message tests, the startup tests, and the navigation table. The navigation table uses placeholders for the host, its capitalised form and the API host. The assertions themselves stay as they are: one load counted per navigation that starts, and the bar coming back.